Once the application name is set to the desktop file ID, so that docks and task switchers can match the windows to the launcher, screen readers start announcing that ID as the program's name. They should announce "Hitvane", the name the menus show. The outer border should also have a spoken name, "No file", for when no file has been named yet.

Our accessible factory builds interfaces for the odometer element and the window by class. It does nothing special for the application object itself, so Qt's default QAccessibleApplication answers, and its Name comes from the application name. Setting QCoreApplication::setApplicationName to HITVANE_APP_ID before QApplication is built fixes the X window class, but it also changes what a screen reader says for the program. I can't rename the application back without undoing that fix. So in the factory I'll check whether the object is QCoreApplication::instance() and, if it is, return a subclass of QAccessibleApplication that overrides text() for QAccessible::Name only. Every other text goes to the base class.

Next to fieldAccessibleName I'll add a helper that returns "No file", so the border group has a spoken name before any file is named. The tests should check the reading order of the whole tree, with the title, then the border named "No file", then the sections and fields, the odometer and the buttons. They should also check that the border later takes the file's name, "&" and all.